Every recall that learns takes the graph lock exclusively in GraphCache::learn_from. That means one learning step waits for all spreads already running and blocks every spread that comes after it. Under concurrent recalls this serializes the work, even though learning only rewrites co-occurrence edge weights. I want learning to run alongside spreads so recalls on many threads no longer queue up behind it. The weights must still come out exactly as if the same learning steps had run one after another, with no step lost, and a test should show this.

At present, GraphCache::learn_from takes a lock_guard on graph_mu_, which is an exclusive lock. Then, if the graph is still the build the caller spread over, it calls ActivationGraph::learn_from. That step changes base_weights_ and weights_ for the co-occurrence slots and clears its returned markers. Spreads run under with_graph_shared, which presumably holds graph_mu_ shared. So every learning step drains the readers and blocks new ones. The only thing a learner writes that spreads read is weights_[s]. base_weights_ and the returned scratch belong only to learning.

I'll change GraphCache::learn_from to take graph_mu_ as a shared_lock, so it can run beside spreads, and to serialize learners with a new learn_mu_ mutex. Two learners at once would race on base_weights_ and on the returned scratch. Mutations and rebuilds still need the exclusive lock, so they keep excluding learners. The one real race left is on weights_[s]: the learner's write against spread_only's read in the edge loop. I'll make both sides atomic with std::atomic_ref<float> and relaxed ordering, storing in learn_from and loading in spread_only. Relaxed is enough because a spread only needs either the old or the new value of each weight, not a consistent snapshot. spread_only is const, so the load needs a const_cast. The header comment on ActivationGraph::learn_from should say it may run beside spread_only but not beside another learn_from or a mutation. I'd rather keep per-slot atomics than turn weights_ into a vector of atomics, which would change the layout and every other access.

The builds check stays under the shared lock. A rebuild takes the exclusive lock, so graph_builds_ cannot change in the middle of a step. Nested locking is fixed: learn_mu_ is always taken after graph_mu_, so the order never inverts.

The test has to show that no step is lost. I'll make a store with 80 chunks and dense co-occurrence edges so learning steps take long enough to overlap. Then 8 threads each do 25 recalls of the same query, spreading under with_graph_shared and learning with the build count. Because every recall returns the same nodes, the order of the steps doesn't matter, so the final weights should match 200 sequential recalls exactly. A guard assertion also checks that the sequential run actually changes the weights, so the comparison means something.